The type that describes a whole record-editor dialog shares the "Spec" suffix with the types for its parts, ControlSpec and SectionSpec. Because of that, code that builds a dialog or looks one up by name does not make clear whether it is dealing with one control, one section, or the complete form. Rename the whole-dialog description, its header, and the lookup functions ("all of them" and "find by name") so that the complete form is named distinctly from its pieces. Each table family's editors, the dialog factory, RecordDialog, and the tests should all use the new names. Behaviour must not change.

This unit builds the small-table editors. fixedTableEditor serves Active and PS. producerEditor, quizEditor, worldEditor and needEffectEditor each fill in one description of a whole dialog, setting its name, captionColumns and sections. SmallTableEditors keeps each of them in a function-local static and returns pointers to them. The type they build has been called EditorSpec. It holds the dialog name, caption columns and a vector of SectionSpec, and each SectionSpec holds ControlSpec entries. So "Spec" currently names three levels of nesting, and call sites such as RecordDialog's constructor or BuiltInDialogs::showEditor do not read as taking a complete form.

I am renaming the type to EditorForm. The parameter in RecordDialog and the local variables in the tests are already called `form`, so the code already uses that word. I could have renamed the part types instead, for example dropping "Spec" from ControlSpec and SectionSpec. That would touch far more lines and helpers such as IndexList that return ControlSpec, so I leave the part types alone. The header moves to editors/EditorForm.h. AllEditorSpecs becomes AllEditorForms, and FindEditorSpec becomes FindEditorForm, keeping its nullptr-if-none contract.

In this unit the change is purely mechanical. Each factory's return type and local variable change, and so do the static locals and the vector element type returned by SmallTableEditors. The field assignments, labels and caption columns stay exactly as they are. The return order stays Active, PS, PD, Rich, World, NE, so lookup order and the header comment remain accurate. Every other family's unit has to change in the same way: Team, Case, Request, ClassCase, Star, FirmSchedule, Item and Office. The aggregator, the dialog factory, RecordDialog's declaration and definition, and the table-editor tests must change too. I still need a sweep for any remaining EditorSpec include or identifier, because a stale include of the old header would fail to build once it moves.

Since nothing should change in behaviour, the existing tests are the check. FindEditorForm must still return a description for each dialog name such as "Team", "CDW" and "PS", and nullptr for unknown names. Caption text built from captionColumns, control visibility and language lookup per editor should all match what they produced before. A clean build with no leftover references to the old name confirms that the rename is complete.